The receipts screen does not fully work from the keyboard. Its Enter button has no Alt shortcut, and pressing Escape does not leave the form in the same way as the Exit button. The other data-entry screens should behave the same way, so keyboard users can process a receipt and close the form without reaching for the mouse.

In ReceiptsFrm::buildControls the Cancel and Exit buttons already carry mnemonics ("&Cancel", "&Exit"), but the process button is labelled plain "Enter", so no Alt key reaches it. Its letter cannot be E because that is taken by Exit, and C is taken by Cancel. I am labelling it "E&nter" so it gets Alt+N. For Escape, the dialog currently falls back to QDialog's default, which rejects. The Exit button, however, is wired to accept. I want Escape to take the same path as Exit, so I am calling the shared leaveOnEscape helper from screens/keys.h with the prompter and a lambda that calls accept(). The same pairing is being applied to the billing, message, reminder and user-defined screens. Those screens that save typed text call typedWorkKept after a successful save, which probably lets the helper warn about unsaved typing before leaving. On receipts, whether there is any entry state the helper should know about still needs a look.

A test should check a few things. Alt+N should trigger cmdProcess, and Alt+E and Alt+C should still reach Exit and Cancel. Escape should end the dialog as accepted rather than rejected, matching cmdCancel. The mnemonics should not clash with the &-prefixed checkboxes or the preview button's label.